The Tyrlin Plus main view for the FBL 3.2–4.2 generations keeps its own subview numbering and wires its form up by hand. The back and overview links on the shared setup and custom pages therefore depend on raw indices or page-local enums. The aim is one shared notion of the setup main view and its pages, so every family navigates the same way and the numbering cannot drift between copies.

Today TYPlusMainView derives from SubviewMainView. It declares its own Subview enum (EasySetup, CustomSwashplateMixer, CustomControlBehave, CustomZizezod, SubviewCount) and holds a Ui_TYPlusMainWidget directly in the header. Its constructor builds the "switchSubview undefined index" warning text. It also binds the display and the pending-settings widgets, toggles frmUpdateNoticeBox and switches to EasySetup. Other pages repeat the same numbers in their own ways. EasySetupView has its own Subview enum, and CustomPageView and ControlBehaveView call switchSubview(0). That duplication is the real problem.

I will rebase the view on a shared SetupMainView that owns the subview constants and the form binding. TYPlusMainView then passes a TYPlusMainViewPrivate, built from the class name, and calls bindForm with the update-notice flag. The private class holds the ui, behind Q_DECLARE_PRIVATE. Because of that the destructor has to be defined out of line, where the private type is complete. changeEvent reaches the ui through d_func(). The pages switch to SetupMainView::EasySetup and the other named constants. A test should check three things: the setup page is shown first, the update notice's visibility follows showUpdateNotice, and each back or overview link lands on the intended page. I should also check that retranslation still works.